Opening a data file only for reading or only for writing can hang the program when something other than an ordinary file sits at that path. A FIFO with no other end, or a device node, blocks the open call, or the read or write that follows it. Such opens should fail straight away with an error, so a file planted in a data file's place cannot stall the program.

In the read-only branch, CFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to turn away directories, reporting EISDIR. A FIFO with no writer blocks inside that open before the check runs. A character device passes the check and can block later reads. The write-only branch is worse: it opens with O_WRONLY | O_CLOEXEC and checks nothing, so a FIFO with no reader hangs, and a device or terminal is accepted as if it were a file. The same weakness appears wherever the project reads small data files, such as the talk log and the language file. So for the read path I want one shared helper, OpenRegularFileForReading in a new RegularFile header, instead of another inline fstat check.

For writing, I open with O_NONBLOCK and O_NOCTTY so the open itself cannot block or adopt a terminal. Then I fstat the descriptor, reject anything that is not S_ISREG with EINVAL, and clear O_NONBLOCK so later writes behave as before. A FIFO with no reader probably makes the non-blocking open fail outright, and that failure goes through the existing errno report. Directories no longer get the explicit EISDIR from the old read check. The error code they get now depends on the helper and needs a look. Tests should create a FIFO and confirm that both modes return FALSE without hanging, check that a device path is refused for writing, and check that ordinary files still read and write normally.